The release-notes fallback test also checks how notes URLs are built: the versioned path, the German variant and the English case. When it fails, you can't tell whether URL layout or the fallback broke. It should test only fallback to the plain file, keeping the "C" locale case.

Right now `releaseNotesFallBackToThePlainFile` starts with a batch of pure URL assertions before it ever starts the `TestHttpServer`. It checks that `ReleaseNotesFetcher::notesUrl` maps a channel base URL plus "1.1.0" to the versioned `release-notes.md`. It checks that `localizedUrl` yields `release-notes.de.md` for "de" and an empty `QUrl` for "en" and "C". Only the "C" case bears on fallback: an empty localized URL is what should send the fetcher straight to the plain file. The versioned-path and per-language naming checks pin down URL layout, which is a separate concern.

I'll cut the test's preamble down to the single "C" assertion, with the URL written inline. The server-driven part stays unchanged. The `notesUrl`, "de" and "en" expectations should not just disappear. I still need to check whether another test already covers URL construction, and add one if not, so layout regressions stay caught.